Copying a ValueMap is slower than it should be: every entry goes through the general insertion path, as if it were a fresh insert. A copy should cost only what it takes to duplicate the live entries. It must still drop cleanly if a key or value copy throws.

Today the copy constructor takes the source's hasher, calls reserve(other.size_) and then, for each live entry, calls take_place with the stored hash. It constructs the pair there, calls abandon if the copy throws and commit if it works. That is the full insert machinery: finding a place, the possible reuse of freed room, and the commit step, all for a target that is known to start empty. Since the hashes are kept and the seed is shared, none of that searching is needed. I can size the index once instead. I start at 8 slots and double until there are at least twice other.size_. I also allocate one block that holds exactly other.size_ entries, fill it front to back, and place each slot directly.

The awkward part is exceptions. Rather than keep an abandon path, I bump block->used, handed_ and size_ only after construct_at has succeeded and the fields are set. A throw then leaves the counters covering only finished entries, and the destructor probably frees just those, though I should confirm it walks blocks by used. Tests should copy a map that has holes from erasures and check that contents and lookups match. They should also copy an empty map, and inject a throwing value copy part-way to check that nothing leaks and nothing is destroyed twice.